The rewrite tests leave several failure paths unchecked, and one of them cannot be staged at all. When a folder flush fails, nothing confirms that every task in a worker batch fails with a clear reason and that the backup is still reported. Nothing checks what happens when the file is swapped for a symlink just before the commit. Nothing checks that a forged or mismatched interrupted-rewrite record is refused. An in-place rewrite killed before its first byte, or after it has finished, cannot be produced, so recovery at those two points goes untested. All of these should be covered.

Today `RewriteInPlace` only reports progress through `RewriteHooks().InPlaceWritten`, which `CopyContent` calls after each piece with the bytes written so far. A test can kill the run partway through the copy. It cannot stop the run after the intent record and safety copy exist but before any byte reaches the file. It also cannot stop it once the rewrite is complete on disk. Killing at exactly the full length does not count as finished either: other steps still run after `CopyContent`, so recovery should still undo that case. The test needs two more points, "not begun" and "done", that differ from "all bytes copied".

I'll widen the hook to take `(off_t written, bool done)` rather than add a second hook. One callback keeps the three moments in a single order and gives tests one place to hook. The local `written` lambda gets `done = false` as a default, so `CopyContent` can keep calling it with one argument. I'll call `written(0)` just before the copy and `written(temp.Length(), true)` right before `outcome.Replaced = true`. The comment in the hooks header has to describe all three calls. Any other user of `InPlaceWritten` in the project probably needs the new signature too, and that still needs a look.

The kill test builds roughly 3.5 MB of old content, so a kill after `1 << 20` bytes lands in the middle of the write. A hard link forces the in-place path and lets me check that both names still share one file afterwards. There are four kill points: 0, `1 << 20`, `now.size()`, and done. The first three must give back the old content and the last must keep the new content, each with its expected recovery text. Each runs with and without a backup. After recovery, only the file, the link and the backup (holding the old content) may remain, and a second `RecoverFolder` must find nothing. I compare the large buffers with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes.

For the flush failure, I set `FolderFlushError` to EIO. I then run three files through a worker batch with backups and one file through `ProcessFile` alone, and reset the hook before asserting so it cannot leak into other tests. The worker must count three failed tasks, the single call must return `prPutFailed`, and the sink must hold four identical reasons. Each reason names the I/O error and says the content may not be on disk.

For the swap test, `BeforePut` moves the file aside and puts a symlink to a file in another folder in its place. The task must fail with "changed by another program during the run", the target must be unchanged, and the folder must hold only "moved" and the link. That means no backup and no stray copy, in both backup modes. I clear the hook right after the call.

For planted records, I write an intent record for a file but shift the inode by one. Recovery must report that the file was replaced and leave the file alone. I then delete the record. When the test runs as root, a child process switched to uid 65534 writes a matching record against a copy that process owns. The folder is set to 0777 so the child can write there. Recovery must leave that record alone because another user made it. I'll also reflow the `BuildSingleLineTasks` call in `RunWorker` to fit the line width; that part is formatting only.